The fake cloud used in tests cannot reproduce a server that quietly closes a kept-alive connection after answering, and tests cannot see how many connections were opened. We need both. Then tests can check that a call whose reply is lost on a reused connection is sent again once, on a fresh connection, and not more often.

Today the fake cloud's `Fault` offers reply, cut, patch, delay, redirect and register-then-drop, and each one fires for its default number of calls. The client is going to limit curl to one resend of a request on a new connection when a reused one dies before the reply arrives. With that, a single RegisterThenDrop is no longer enough to make a call fail: the resend succeeds. So the existing tests need to arm that fault for two calls. I add a `Times(n)` copy helper rather than setting `times` by hand at each site. I also add a `kCloseAfterReply` kind, named "close_after_reply" in `FaultKindByName`, which maps to a server action that sends the whole reply and then closes the connection. That is how a cloud drops an idle connection, and the next request on it then hits a dead socket.

To check that the resend really used a new connection, `FakeCloud::Connections()` passes through the server's count of completed TLS handshakes. A test should pin down a few things. One RegisterThenDrop gives a successful close and one document. There are two POSTs carrying the same X-Request-ID. Connections goes up by exactly one. When the fault is armed for two calls, the close still fails.